The headless test host ends every wait with a real click, which draws a random number and plays the click sound. Tests that feed a scripted random sequence must pad it with one draw per wait, so they end up testing the click as well as the rules they care about. I want automatic waits that can end quietly, without a draw or a sound. Separately, tests need to check the order in which messages appear.

Right now, when autoClick is on and a wait sits at clickState 0, processEvents in the headless host resets waitPasses_, bumps clicks, notes "click" and calls moji_lMouseDown(g). That is a full click: per the header comment it draws one random number for its sound channel and plays the sound. So any ScriptedRandom has to budget one draw per wait, and the host's sounds list fills with click cues. I'll add an opt-in flag, silentClicks, default false so existing tests such as AutomaticHostEndsEveryWaitWithOneClick keep their meaning. When it is set, the host just sets g.s.runtime.clickState = 1, which is what ends the wait, and skips moji_lMouseDown. I considered having tests turn autoClick off and script clicks in onProcessEvents, but that is heavy for a common need. The clicks counter should still count these waits, so I'll reword its comment to cover ending a wait with or without a click. The header note on one draw per wait needs the same "unless" qualifier.

While I'm here, tests want to assert message order, so I'll add indexOf, returning the first message index containing a substring or -1, next to saw and count. The test should run two waits with silentClicks set and check that clicks is 2, that no random requests were made and no sounds were played, and that clickState ends at 1.